The benchmark that measures how fast a web page shows its first frame carries its own private helper for running the event loop until a condition holds. Other tests and benchmarks that drive the web engine need exactly the same waiting behaviour, and they should not each keep their own copy. The wait should live in one shared place that all of them can use.

Today the benchmark defines a template, runUntil, in its anonymous namespace. It returns at once if the predicate already holds. Otherwise it spins a QEventLoop with a one-millisecond PreciseTimer that quits once the predicate holds, plus a single-shot timeout. At the end it returns the predicate's value. The comment explains why QTest::qWaitFor is not good enough: it sleeps 10 ms after each pass of the loop. The web engine does its browser work on this thread one task per pass, so the tens of tasks before a first frame would each cost 10 ms and distort what the application really shows. That reasoning holds for any test that waits on the web engine, not only this benchmark, so a local copy invites duplication and drift.

I'll move the helper into a shared test support header, support/run_until.h, inside the kestova::test namespace, keeping the explanatory comment with it. Here I include that header and pull the name in with a using declaration, so currentPane, showsPagePixels and the call sites keep reading the same. The QEventLoop and QTimer includes then go from this file. Other tests that now hand-roll waits or use qWaitFor against the web engine probably want switching too; that still needs a look. A small test of the shared helper should pin down three cases: it returns true immediately when the predicate already holds, it returns true soon after the predicate flips, and it returns false after the timeout when the predicate never holds.